When the romaneio or promissory-note template name in the parameters is not a bare name of the reports folder (for example "../x" or "a/b"), printing quietly falls back to the default template. The user is never told their setting was ignored. They should be told which name was refused and which default prints instead. A missing or empty name should stay silent.

Today Imprimir picks r and n up front with ExisteRelatorio, falling back to "RO_0001" and "NP_0001". ExisteRelatorio is false for any name that is not a bare name, so a path-like setting such as "../Relatorios/RO_7308" or "/tmp/RO_7308" is treated exactly like a missing one. A misconfigured parameter is therefore invisible. I will add a helper, modeloOuPadrao(nome, padrao), declared next to ExisteRelatorio in the header. It checks nomeSimples first: a non-empty name that fails it gets a MSG_Atencao naming it and the default, and the default is returned. Otherwise it keeps the ExisteRelatorio fallback silently. I do this in one place and not inside ExisteRelatorio, because that function is also used for the laser "L" lookups, where a message would be wrong.

The promissory choice moves down to where the NP part runs, so its message comes after the second options dialog and not before the romaneio prints. The header comment for Imprimir needs rewording to match. The existing test should mark which cases warn: "..", separators, backslash and absolute path warn, while "" and "NAO_EXISTE" do not. It should expect each message ("Será usado o modelo padrão RO_0001." / "NP_0001.") right after its dialog.